When a number is written into an M4A integer item, the check that refuses a value the item cannot hold covers only the track and disc numbers and their totals. Other integer items quietly change what was typed. A BPM of 70000 is stored as 65535, a BPM of -5 is stored as 0, and an album id beyond 64 bits is held at the top of that range. Every integer item should refuse any number beyond its range, and leave the file as it was. The caller should be told the field, the number and the range. A file that already holds a wider item from another tagger should still accept edits to its other fields.

Today the pre-write check is `Mp4UnwritableNumber(record)`. It returns an `unwritable_number` with a field, a value and a single `limit`. That limit is 65535 in every case, because only "trkn" and "disk" are checked. The test pins only those two items. The other typed items go through `parse_item_number` and the writer fits the result to the item's width. The writer tests show this: a tempo of 70000 becomes 0xFFFF, a negative tempo becomes 0, and a huge album id is held at the signed 64-bit maximum. Each of these writes a number the user never typed, and no error is reported.

The cause is that the range lives only implicitly in how wide the writer makes each item, and nothing compares the typed number against it. I want each typed form to carry an explicit range. int8 holds 0 to 255, int16 holds 0 to 65535 and int32 holds 0 to 4294967295. int64 holds the full signed range, because the reader reads "plID" as signed. "trkn" and "disk" keep 0 to 65535, and "stik" as a number gets 0 to 255. A single upper limit can no longer describe a refusal, so `unwritable_number` gets `least`, `most` and a `below` flag. With those, a compilation of -1 can be reported as too small rather than as larger than some limit.

Parsing needs care. The existing parser saturates, so its result cannot tell 9223372036854775807 apart from 9223372036854775808. I want a reader that reports whether the text's number is exact within the signed 64-bit range. It should accumulate negatively so that the int64 minimum itself is reachable. A number is refused when it is not exact or falls outside the range. Text that does not begin with a number stays what it was, written as 0. "abc" for "tvsn" and "yes" for "cpil" keep producing 0 rather than becoming a refusal. Leading zeros such as "0021" for the media kind must still read as 21.

The check also has to take the file's path, not just the record. A file may already hold an item wider than the writer makes, such as a 32-bit "tmpo" of 70000 written by another tagger. If the check looks only at the record, that stored value would be refused on every save, even an edit to the title. The check probably needs to compare against what the file holds and judge only the items that change. An unchanged item is left as it is.

Other code has to follow. The writer tests that expected clamping must drop those cases, and they gain the leading-zero and not-a-number cases. The application's alert for refused numbers must phrase the range for each field. The track and disc wording "from 0 to 65535" stays, and the new fields need their own. Every caller of `Mp4UnwritableNumber` needs the path, and anything that read `limit` needs a look.

The test should pin, for each field, the refused field name, the original text, `least`, `most` and `below`. It should also confirm that the write fails and the file's bytes are unchanged. The cases are BPM 65536 and -5, movement 65536, compilation 256 and -1, TV season 4294967296, album id 9223372036854775808 and media type 256, along with the old track and disc cases. The limits themselves must be written as items of the right width, checked by finding the exact item bytes among the ilst items. Finally, editing only the title must keep the wide 32-bit tempo item intact.